Converting a table to points goes wrong when the coordinates are stored as text, as spreadsheets and other programs often leave them. A value such as "-99,5" with a decimal comma passes the current check but is not read as the number it shows when the coordinates are built. An empty text is not treated as a missing coordinate, and a rectangle filter compares text with numbers. The conversion should read decimal commas as decimals, including in degree, minute and second fields. An empty text should count as no coordinate. A value that is not a number should be refused before anything is written, with a message naming the table, the field, the row by its key, and the value.

Right now `convertTableToPoints` runs a pre-pass over every coordinate field: X, Y, and any minutes or seconds fields. A value is accepted if it is null, a number, or a text that `base::parseNumber` accepts. Otherwise the function throws "El campo … no tiene números", citing the row by its position in rowKey order. After that, every SQL expression uses the bare quoted column. This applies to `term`, `coordinateExpression`, the DELETE of rows without a coordinate, the rectangle DELETE, and the final SELECT of X and Y. So the check approves "-99,5" as a number, but the arithmetic later works on the raw text. The values the check allows are not the values the computation uses.

The counting has the same gap. A row is dropped only when column 0 or column `yAt` is SQL NULL. An empty text '' is neither, so it is not counted as dropped and not deleted as a missing coordinate. The check and the later steps need to agree on what a number is and what "no value" is.

My plan is to read every coordinate field through `Num(...)`, in one small helper `num(field)`, everywhere the value enters an expression. That covers the absolute-value terms for degrees, minutes and seconds, the first field in `coordinateExpression`, the DELETE of missing coordinates, the rectangle bounds, and the final read of X and Y. The final read matters because a text field chosen as X or Y gets the computed coordinate written back into it as text, so it must be read as a number again. The orientation field stays a plain quoted column, since it is compared as a letter through `UCase`. I could extend the existing per-row loop to accept more cases, but that would keep two definitions of a number. Instead I'll use the shared `gisattr::numbersProblem` check, which the other tools (external data, the daily table) are also adopting, so every tool refuses in the same words. This is only sound because the fields are checked before anything is written: `Num` only ever sees values the check has passed. I'll note that next to the helper.

The refusal should name the row by its key rather than by position. When the table is not auto-numbered, I'll give `TableRows` the link column `L0` as the key, if the table has one. In the auto-numbered case there is no key column, and I still need to confirm how `numbersProblem` names a row then. For the drop count, I'll select just X and Y and count a row as dropped when `db::readNumber` returns kind None. That way an empty text counts the same as a null, matching what the DELETE on `Num(...) IS NULL` will remove, assuming `Num` turns an empty text into NULL, which I should verify. The query no longer needs an ORDER BY, since it only counts rows.

Edge cases to keep in mind: surrounding spaces (" -98,75 "), an empty text in one coordinate only, a bad value in a minutes field rather than X or Y, and a grouped number like "1.234,5", which has to be refused rather than guessed at.

The test should build a table with text columns for longitude, latitude and minutes. It should check that the points come out with decimal-comma values read correctly and that exactly one row is dropped for its empty longitude. It should check that degrees plus minutes combine into the right decimal degrees, and that a rectangle keeps only the points inside it when compared as numbers. Then, for "n/d" in Lon, "<19" in Lat and "1.234,5" in Min, it should check that the run is refused with the exact message naming table, field, record key and value, and that the working folder is left as it was.